Kept texts cost too much memory. Each kept glyph takes 88 bytes, with 36 more for every glyph from a fallback font on another baseline or line height. Much of that repeats when the same glyph appears many times. Very long lines or grapheme clusters, such as a letter with thousands of combining marks, also need to lay out and draw in time linear in the text. The header should state these memory and time guarantees accurately.

Today the header says a kept text costs 88 bytes per kept glyph and 36 more per glyph from a fallback font with another baseline or line height. So every occurrence carries the full per-glyph data, even when the same glyph of the same font repeats throughout the text. I want to split that data. Each glyph instance keeps only about 40 bytes, and the heavier data (64 bytes, plus 36 for the off-baseline fallback case) lives once per distinct glyph, meaning one font and one code point. The alternative, shrinking the per-glyph record in place, would still pay for repeats. Deduplicating pays once per distinct glyph. Bidirectional text needs its pre-order glyphs kept for measuring, about 20 bytes each. Room for one glyph per character is reserved before layout, and whatever goes unfilled is given back afterwards. That rule replaces the old "vectors grow by doubling, trimmed" wording.

I also need to check that no step is quadratic in line, paragraph or cluster length. The one exception is sorting glyphs into bidirectional order, which is n log n per line, and the comment should say so. Drawing, quads, bounds, stops and hit tests must still allocate nothing. Tests should check the following:
- per-glyph and per-distinct-glyph byte counts on 64-bit builds;
- memory after layout is trimmed back;
- the huge-combining-mark case scales linearly;
- bidirectional measuring still matches the results before the change.